When a text run's font is changed after the run is built (for example, its relative size is raised), the run's cached TextHeight is not updated, so layout uses the old measurement. Changes to the run's own font should re-measure the run, while changes to a copy of that font should leave the run alone.

Today a TFontObj probably measures its font once, when it is constructed from a TMyFont and an offset, and stores the result in TextHeight. Nothing ties the later state of run.Font back to that number. A call like run.Font.SetRelativeSize then changes the font but leaves TextHeight stale. Recomputing lazily in a getter is not a good fit, because TextHeight is read as a plain field. So I want the font to know which run it belongs to and to tell that run to re-measure whenever its size or face changes.

The risky edge is copying. If TMyFont's copy constructor or assignment carried the back-link along, a local copy taken from run.Font would re-measure, or dangle into, a run it does not belong to. Copies must start unattached. Assigning into run.Font must keep the run's own link. Copying or moving a TFontObj also needs a look, so that the link is re-pointed at the new object. The test builds a run at size 12 with the test font. It then resizes a copy to 24 and checks that TextHeight is 16. Finally it resizes run.Font to 24 and expects 32.